The configuration reader reports problems in inconsistent ways. A missing file throws an error whose message already carries the "!!! ERROR !!!" banner and blank lines, while parse errors and read errors carry plain text built a different way. Callers cannot treat them uniformly, and the banner belongs in reporting, not in the reader. The reader also decides which atoms are water oxygens while it parses each line. I want it to parse the atoms and the box, then apply the water selection as a separate step. The error texts and the selection results must stay the same.

Right now the reader includes the old failure header and throws in two ways. The `fail` helper and the read-error path in `nextLine` call `runFailure`. For line errors it builds the message by concatenating `name`, " line ", the line number and the reason. `readConfiguration` throws `RunFailure` directly when `fopen` fails, and that message embeds "\n!!! ERROR !!! " and a trailing "\n\n". So the presentation banner leaks into one error and not the others, and anything that catches these has to know which one it got.

I'm moving the reader onto the shared `Failure` type from `core/error.h`, the same one other writers now throw. For line-specific problems I'll use the constructor that takes the source name, the line number and the reason, rather than formatting the prefix by hand in each module. That puts the "name line N: reason" shape in one place. I still need to confirm that `Failure`'s `what()` produces exactly that text, so existing messages don't drift. The open failure becomes plain "open file  path  failed !", keeping the double spaces. The banner is now the report layer's job, through `failureText` and `printFailure`. The test helper `rejection` can therefore rebuild the old banner around `what()` and keep comparing against the same expected strings, which is how I'll show nothing visible changed.

The second part is selection. `readAtom` currently takes the water and oxygen names. It trims the residue and atom fields, tests `atm == oxygenName` and whether the residue contains `waterName` through `find`, and bumps `numWater`. It also pushes a 0 or 1 onto `isOW`. That ties parsing to one selection rule. I'll make `readAtom` store only the trimmed names and coordinates. `read` will call `selectWaters(t, waterName, oxygenName)` after the box line is parsed. The selection rule itself must not change: exact match on the atom name, substring match on the residue, and the case-sensitive behaviour the `GroSelection` cases expect, where "sol" selects nothing and "12" or "4SOL" select specific atoms. I considered keeping the per-line selection and only renaming things. Doing it as a pass over the finished table is cleaner, though, and lets the same rule be applied to frames built some other way.

The table type is now `Frame` rather than `AtomTable`, so `read`, `readAtom`, `readBox`, `parseConfiguration` and `readConfiguration` all change signature. Tests that name the type, and the ring file writer that takes the atoms, move with it. Callers elsewhere in the project still need a check.

I'm dropping the `shrink_to_fit` calls on the four vectors from `read`. `isOW` is no longer filled in the reader, so shrinking it there would make no sense. I'd like to look at whether `selectWaters` sizes `isOW` exactly, though memory trimming isn't part of correctness here.

Tests should pin down several things. Every rejection text should be byte-identical once the banner is added back: the empty file, a truncated atom list, a missing box line, a too-short atom line, and a file that cannot be opened. `isOW` and `numWater` should match the existing selection cases. The file-read path should still give the same description as in-memory parsing, with the count of 7667 waters for the big file. An edge case worth keeping is a zero-atom file: selection must then leave `numWater` at zero and `isOW` empty.